The data-driven tests for the grading helpers carry a lot of boilerplate for very little content. Each check of `discrepancy` and of `setCoarseSievesTo100` is split into a `_data` slot with `QTest::addColumn`/`newRow` and a test slot full of `QFETCH`. The row names say less than a short comment would. We want each of these tests written as one plain slot that checks the same cases with the same expected values and tolerances. The suite should become shorter and easier to read, with no loss of coverage.

Today `discrepancy_data` builds four rows: balanced at 1000, 10 g lost at 1010, more on the sieves at 900, and no sample mass at 0. All four use `stoneResidues` and 20, and only the sample mass and the expected value vary. `discrepancy` fetches each row and checks `grading::discrepancy` within 1e-9, printing the value on failure. `coarseSievesOfFinerMaterials_data` feeds four aggregate kinds through `setCoarseSievesTo100`, always with the grading 1 to 11, and compares each result to a fixed grading. Most of the length comes from the QTest data machinery, not from what is being checked.

For discrepancy, I'll loop over an initializer list of `std::pair{mass, expected}`, build the analysis in the loop, and keep the same `QVERIFY2` with the same tolerance and message. The expressions 100.0/101 and -100.0/9 stay exactly as they are, so the expected values cannot drift. The row names become a one-line comment above the slot, so the intent is kept. For the coarse sieves, four straight `QCOMPARE`s read better than a loop, because each kind has its own long expected grading. I'll hold the input in a `const Grading given` so it is written once. For crushed stone the expected result equals the input, so comparing to `given` states "unchanged" directly. The `Grading {…}` brace expressions need wrapping in parentheses, or the macro would split on their commas.

One trade-off: with inline checks, a failure stops the slot at the first bad case. QTest also no longer labels the failure with a row name. For discrepancy the printed value tells the cases apart well enough, and for the coarse sieves the failing line number points to the kind. I accept that for such small tables.

Other test files are getting the same treatment, and metatype declarations that only existed for QFETCH go with it. Here I'll check whether anything in this file still needs a `Q_DECLARE_METATYPE` for `SieveAnalysis`, `Grading` or `AggregateKind`. The `passingFromResidues` test just above the discrepancy test still uses `compareGradings` with fetched values, so its data slot and any declarations it relies on must stay. The assertions themselves are the specification, so the tests should keep pinning down the same values, including the zero-mass case giving 0 and crushed stone leaving all sieves untouched.